The design-yield-strain test in the material set-up suite checks the xi limit only well inside the range and well above 1. Nothing pins where a value just under 1 stops being kept and starts being replaced by 1, so a shifted limit would go unnoticed.

CalcSteelsAndDesignYieldStrain runs a table of Xi_Case entries through the steel set-up with steel_index 4. Each entry gives the input xi, the expected result code, the expected eps_yd and the xi afterwards. Today the table holds 0.2, which is kept with eps_yd 14.0; 0.1, which returns 1 and is raised to 3.5/28.5 with eps_yd 25.0; and 1.5, which becomes 1.0 with eps_yd 0.0. The cases 0.2 and 1.5 fit eps_yd = 3.5/xi − 3.5. The table has no case close to the upper limit, so whether 0.999 is kept or snapped to 1 is left open.

I add a single row for 0.999 to the same table rather than writing a new test, since the loop already resets the record and checks every field. The row expects result 0, xi kept at 0.999 and eps_yd equal to 3.5/0.999 − 3.5, worked out with the same formula instead of a rounded literal. That pins 0.999 as a value kept unchanged, and the 1.5 row still covers the clamp to 1. I put a short comment on the row saying so.